When a large result spills to the spool, the aligned text form counts each cell's characters twice: once when the row is spooled to work out column widths, and again when the row is replayed. Long outputs should measure every cell only once, and the printed text, CSV and JSON must stay exactly as they are.

Right now a spooled row comes back from the spool as plain string_views. For the text form, each cell's width goes into widths when the row is spooled, and then AppendTextLine counts the characters again on replay to pad the cell. I want to record each cell's character count, plus whether it is plain printable ASCII, in the spool next to its length. The count and the flag share a single 32-bit word, with the top bit marking a plain cell. Replay then gets MeasuredCells and pads from the stored count.

RowStream needs a WriteSpooled entry point for these rows. In the text form it writes the measured line, trimmed to the shown columns, and flushes at the block size. CSV and JSON have no use for the measurements. Rather than add MeasuredCell overloads to those writers, I copy the texts into a reused views member and pass them through the existing string_view path of WriteLine. The string_view overloads of AppendTextLine and Widen go away, so WriteLine should reach the text form only for std::string cells. Held rows, those not spooled, still widen as they arrive.

A test should spool rows containing multibyte characters, tabs and line breaks. It should then check that the replayed text matches the unspooled output byte for byte, and that CSV and JSON replay unchanged.